The print preview dialog only works for the payoff report: it holds a PayoffReport and ReportInput directly, so printing, PDF export and page browsing are tied to that one document. We also need to preview the comparison of plans in the same window, with the same print, export and page controls, margins from its own printer, a caption, and a sensible default PDF file name, without duplicating the dialog.

Today ReportPreviewDialog stores a PayoffReport reference and a copied ReportInput. The paintRequested handler and printReport call m_report.generate with m_input. printReport prints on m_report.printer(). exportPdf calls WriteReportPdf with that printer's pageLayout. So the dialog can only show one kind of document. Rather than subclassing or templating the dialog per document type, I'll describe a document by what the dialog actually needs. That is a generate callback painting onto a QPagedPaintDevice, a writePdf callback taking a path and a QPageLayout, the QPrinter to print on, and an export file name defaulting to "Report.pdf". The existing constructor then delegates, wrapping report.generate and WriteReportPdf in lambdas that capture the report by reference and the input by value, with &report.printer() as the printer.

The document must outlive no one but the dialog, so the constructor takes it by value and moves it in. The printer pointer is dereferenced in printReport and exportPdf, so it must not be null. Export now suggests exportFileName in the directory of DefaultExportPath, which needs QFileInfo. I'll also add a free function beside PreviewReport that opens a modal preview for any document. It takes a caption and an optional PrinterReader. The form-setup helper then has to take a QPrinter instead of a PayoffReport. Tests should check that the payoff preview still generates, prints and exports as before. For a custom document they should check that generate drives the preview, writePdf receives the printer's layout, and the suggested export path ends in the document's file name.